Several test files each carry their own private copy of the same small helpers. One sets an environment variable for the length of a test and then restores it. Another switches the current folder and then switches it back. The copies can drift apart, and every new test has to paste them again. The test suites should share one definition of each.

In this test file, an anonymous namespace defines ScopedEnv. It remembers the old value from getenv, sets the variable with setenv or clears it with unsetenv depending on the optional it is given, and puts the old state back in its destructor. The same class appears word for word in at least two other test files. InFolder, which saves fs::current_path and restores it on destruction, is duplicated in at least two test files as well. I'm moving both into a shared test-support header, support/scoped_state.h, next to temp_folder.h, in the testing namespace where TempFolder already lives.

In each file I'll include that header and add a using declaration, so the call sites stay as they are. Behaviour must not change. That covers the unset case when the optional is empty and the restore to unset when the variable did not exist before. The existing tests that use these helpers should pass unchanged. I should also check whether this file still needs <optional> or <cstdlib> once the class is gone.